Korvane's clip command checks that its cut is playable by spinning up Korvane's own player inside the CLI process. That check should instead go through the player-check tool that ships with the viewer, as repair already will. Every command would then judge "playable" the same way, and the CLI would not need the viewer's playback internals.

Right now `clipRecording` calls the free function `playerProblem(playable.path)`. That function lives with `makePlayable` and builds a `MultiTrackPlayer` with a fakesink in-process, then reports a load failure, a missing picture, or a camera with no current frame. That check is moving onto the process manager as a member that asks korvane-playcheck, and the free function goes away. So here I call `tools.playerProblem(...)`, and I keep the call inside `QCoro::waitFor` with the same `std::optional<QString>` handling. The "no playable picture could be made of it" branch stays untouched for a failed make or a zero-byte file. The `model/` headers for clip captions, the media data view model and the playable file now live under `services/`, so the includes change and get sorted.

The repair command needs the identical call swap. A test should confirm that clip still refuses output the player cannot show, with "cannot cut …: <problem>", and still accepts a good cut. I still need to confirm that `tools` is the `ProcessManager` already in scope in this function.